The FPS line's first figure after start-up, after a level load, or after the line has been hidden and shown again is too low. Those figures count time when no frames were being counted. The rate should only cover frames drawn while the line is shown.

Right now `Initialise` restarts `mStopwatch` once, early, and nothing stops it afterwards. `CountFrame` runs only while `mShowFPS` is set. It restarts the stopwatch if it isn't running, and then counts that same frame. So the first rate absorbs everything since initialisation, including shape creation and any loads. When the line is hidden, the stopwatch keeps running and `mFrameCounter` keeps its partial count. Showing the line again then averages the hidden stretch into the next rate.

I'll drop the restart from `Initialise`. `Draw` will stop counting on any frame drawn without `mShowFPS`: it resets the stopwatch and zeroes the counter. The first shown frame only starts the stopwatch and does not count itself, so a rate covers `sFramesPerRate` frame intervals. I also need to check that `Reset` leaves `IsRunning` false. A test should toggle `mShowFPS` off and on around a long pause and check that the pause never lowers the next rate.